The warning-line layout test should count the warning raised when the record's saved final temperature of -18 °C is colder than the chamber's -10 °C. Its comment describing the chamber scenario also sits above the wrong test, which misleads readers about which case it describes.

Right now warningLineKeepsTheLayout_data expects 3 warnings when a unit is found and 5 when no unit covers the load. The comment describing the chamber at -10 °C with a KM unit for R404a and 45 °C outside sits above assumptionsRecomputeAtOnce, but it describes the scenario behind these rows. The fixture's saved final temperature of -18 °C is below the chamber temperature. The opinion probably now flags that mismatch, which adds one warning to each row. The door-opening warning from the second opinion stays counted as before.

I'm not inventing a different fixture to avoid the new warning. The point is that the warning line keeps the layout even with more lines, so one extra warning only helps. I'll raise both expectations by one, to 4 and 6, and move the scenario comment onto the data function with a note explaining the extra warning. The comment for assumptionsRecomputeAtOnce keeps its remaining sentences. The test should pin the exact counts, so a missing or duplicated warning fails.